On targets without the ARM DSP extension, the SBR decoder's hot per-sample loops run much slower than they need to. The band energy sums and the gain pass in band composition do not vectorise, and the pseudo-float multiply branches on every call. Decoding should get faster on those builds. The output must stay bit-identical to today's, because conformance and the existing reference comparisons depend on exact results. The DSP builds must keep the code paths they already use, since those are tuned separately and already perform well.

Three things in this file cost time on a non-DSP build. The first is `pfMul`. It returns `kPfZero` early when either mantissa is zero, then branches on the top bit of the high product word to decide whether to normalise. The second is the sum of squares in `estimateEnergies`. It accumulates the OR of magnitudes and an exact 64-bit sum in a loop that sits inline among pointer arguments and stores the compiler cannot rule out. The third is `composeBand`, which walks slots two at a time and interleaves gain, noise and sinusoid work. None of these vectorise as they stand.

For `pfMul` I can drop both branches. Both inputs are normalised with the top bit set, so the 64-bit product lies in [2^62, 2^64). Its high word from `FxMulHighU` therefore has bit 31 or bit 30 as its leading bit, and at most one shift is ever needed. `~p >> 31` on the unsigned word yields 1 exactly when that bit is clear, so the shift and the exponent fix-up become arithmetic. The only case that changes is a zero factor. It now comes out as mantissa 0 with exponent `a.x + b.x + 31` instead of `kPfZero`. That is only sound if every consumer tests the mantissa before it trusts the exponent, so I still need to go through the readers of `Pf` and check that. I also want to look at `kPfZero`'s exponent: if it is extreme, summing two of them, or chaining zeros through several multiplies, could overflow the signed exponent.

For the energy sum I'll move the loop into its own leaf function. It takes `__restrict` pointers, carries the existing `FX_VECTOR_CLONES` attribute, and returns the sum while passing the bit mask out through a pointer. The arithmetic stays identical: the same `x ^ (x >> 31)` magnitude trick and the same signed 64-bit squares added as unsigned. The later `bandBits >> 29` check and the shifted re-summation therefore behave as before. I considered relying on an inline pragma instead, but a restrict-qualified leaf is the reliable way to give the vectoriser clean aliasing and a place to attach the clones.

In `composeBand`, only the no-sinusoid variants get a new path, and only when `__ARM_FEATURE_DSP` is undefined. The sinusoid and leakage terms alternate sign every second slot and don't fit a plain vector pass. That path runs the gain over all slots in a vectorisable `scaleRow<kLeft>`, then adds noise in a scalar loop with `addTerm<kSat>` and the `(noiseIndex + step) & 511` stepping. Bit-exactness depends on the existing paired loop doing exactly that per sample: scale first, then add that slot's noise term in the same saturation mode, with the same index sequence. I need to confirm this against the rest of that loop before I trust it. As a side effect, the new path doesn't assume an even slot count. The DSP build keeps the paired loop untouched.

This belongs with matching work in other files: a branch-free prediction row for the patching on non-DSP targets, FFT group unrolling limited to the DSP kernels, and a table-driven halfword divide for the reciprocal seeds. The prediction row and the FFT unrolling follow the same split: vector-friendly code where there is no DSP, the tuned paths where there is.

Tests should pin down bit-identical decoder output against the existing references on both a DSP and a non-DSP build. That should cover bands with and without noise, both shift directions, and the saturating and non-saturating variants. Unit checks on `pfMul` should include both mantissas at 0x80000000, both at 0xFFFFFFFF, and a zero factor, asserting that the result's mantissa is 0. For the sum of squares, I want samples at or above 2^29 so the shifted re-sum still triggers, plus negative full-scale values such as INT32_MIN.